The second parameter of `Main::colori_banner` is called just `sfondo`, while the first is `testo_colore`. The name does not say that it carries a background colour index. It should be renamed so the signature reads clearly. The banner's behaviour must not change.

Today `colori_banner` does the following:
- It sets line 1's text colour from `testo_colore` through `palette_colour`.
- It copies line 1's colour to lines 2 and 3, even when line 1 kept its old one.
- It calls `colore_sfondo_banner` with 15 when the background string is empty, and with `whole_number` of it otherwise.

Each step is wrapped in `resume_next`. The only problem is the bare name `sfondo`, which reads as "background" and not as the colour value it holds. I am renaming it to `colore_sfondo`. The new name does not collide with the member `colore_sfondo_banner`.

The declaration in the class has to change to the same name so the two stay in step. Renaming `testo_colore` to match would be a wider change than this needs, so I leave it alone. Callers pass the argument by position, so they probably need no edit, though a quick search is worth it.

Nothing behavioural moves. Any test should confirm that an empty background still yields index 15, and that a numeric string still reaches `colore_sfondo_banner`.